The ProgramHost tests are longer than they need to be. Related checks on one outcome are spread over several separate EXPECT_EQ lines. The table-driven cases declare their anonymous structs one field per line. Stray blank lines split single test steps. This makes the file slow to read and out of step with how the other test files in the suite are being tightened. The file should be compact: checks that describe one result stated together, case-table structs declared in a line or two with their field notes kept as a comment, and exactly the same behaviour still verified.

Several ProgramHost tests state one fact as a run of independent assertions. After the jump back to the loop's start, three EXPECT_EQ lines check three things in turn: that `ex[left].reserved` is zero, that the next word is `0x51800003`, and that no `0x51A00044` follows. The laser-module test checks the two trigger counts and the final trace word separately. The optical-switch loop checks the first position word and two counts the same way. Each group describes one outcome, and the file already compares other groups as `std::tuple` pairs, such as the wait record `w`. I want each of these groups folded into one tuple comparison against a tuple of expected values.

Mixed element types need care. `CountOf` and `.size()` probably return `size_t`, while the expected literals are `0u` or `16u`. `std::tuple`'s `operator==` compares element by element across differing types, so `size_t` against `unsigned` works, much as it did in the separate EXPECT_EQs. `kEnd` just has to compare with the type of `TraceWords().back()`, which it already does. Class template argument deduction on `std::tuple(...)` is already used in this file, so nothing new is needed there.

One behaviour changes and I accept it. A failed tuple check reports the whole tuple instead of naming the one field that differs, and the separate checks no longer fail independently. The values are short and printable, so the failure message still shows which element is wrong. Every element is also evaluated together now. In the jump test `ex[left + 1]` was already read before, and the `ASSERT_LT(left, ex.size())` guard stays as it is, so that access is no different from today.

The case tables are the other part. `FibreProfilePointsCloserThanTheirStrobesDownloadInTimeOrder` declares `gap`, `box` and `words` on separate lines, with trailing comments. I put the struct on one line and move the notes into a comment above it. That comment must keep their meaning: gap is µs from the first point (t0 + 40) to the second, -1 means 0 % and 100 % at 50 % each, and words are from t0 as the card receives them. The refusal table in `ProgramsRefusedByTheConfigurationOrTheCardAndUnitRefusals` has no field comments, so it simply becomes one declaration line. No initializer rows change. Aggregate initialization depends only on member order, and that stays the same.

I also drop the blank line in the three-unit test between the box check and the `labels` vector, so that step reads as one block. I could have left the structs alone and only merged the assertions. But the laser and mark-job test files are being tightened the same way, with two-line `Case` structs and merged tuple checks, and the whole suite should stay in one style.

Because the checks are unchanged, no new test is needed. The same expectations should still hold: zero reserved, `0x51800003` next, no `0x51A00044`; 16 arms, 16 disarms, and `kEnd` last; first position word `0x01224680`, no `0x0300000F`, four `0x51800019`. Building and running the suite should show the same pass set, and it is worth confirming that gtest still prints the tuple values readably on a failure.